The source tree is formatted inconsistently. Trailing comments use two spaces in some places and one in others. Some short conditionals are wrapped and others are not. Long lines either run past the column limit or get broken by hand in different ways. The whole tree should follow one consistent formatting style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this test helper header, the trailing comments on TDecodedPicture::Planes and on TSubtitlePacket's Duration have two spaces before the slashes, and the one on Start has five. Other code elsewhere in the project uses one space. In ReadSubtitlePackets, the early return after a failed avformat_open_input is split across two lines, while the avformat_find_stream_info check right below it keeps its return on the same line. Nothing here is wrong in behaviour. The problem is drift: each author formatted by hand, so the layout differs from place to place.

I'll make this file match the style the formatter applies to the other sources. That means one space before trailing comments and joining the short guarded return when the combined line fits the column limit. The formatter decides the wrapping, not me, so neighbouring files get reflowed the same way, including long argument lists, the hook header's pointer spacing and single-line function bodies. I'm changing whitespace and line breaks only. No tokens or semantics change, so the existing decode and subtitle tests should pass unchanged, and no new test is needed. A rebuild, plus a rerun of the formatter to confirm nothing is left to reformat, is the useful check.